When a table cell is still being edited in the planner window, a menu command such as Ctrl+S runs without that edit. The saved file misses what was just typed. Menu commands should take the edit in progress first, the way spreadsheets do, so nothing typed is lost.

Right now each menu action forwards straight to form_.UserClick, even while a cell's editor has focus. A save therefore writes the passage without the text still in the editor. The cleanest fix is in the view. Before the command runs, I give focus back to the table that owns the focused editor, so the edit is committed through the normal path. I don't want to special-case saving in the form. Once the edit goes through the usual path, undo also belongs to the planner and not to the box, so MRetablir ends up enabled after Ctrl+Z.

Committing edits earlier makes me want tighter guarantees in the planner tests. When points are invalid, for example at 95 lat, TblEtapes must have no rows. When the user cancels quitting with unsaved changes, nothing may be unloaded; platform.unloaded is probably where the fake records that.